When the program starts with no display at all, the end-to-end test only checks that the output contains "no display could be opened" and that the exit code is 1. Qt's own platform-plugin messages could still pile up around that message. The test should require that the message is the only thing printed in that case.

Today ItSaysWhyAndEndsWithAFailure runs each Session row with its environment changes. It expects exit code 1 and checks that each string in the row's says appears somewhere in the output. It is a substring search, so extra noise passes unnoticed. In the NoDisplayAtAll row, where DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are all unset, the user should see one clear sentence and nothing of Qt's besides it. The current test cannot catch a regression that lets Qt's warnings through.

I'll add a bool to Session, defaulting to false so the other rows keep their current behaviour, and set it to true only for NoDisplayAtAll. When it is set, the test asserts that the output splits into exactly one line, using the file's lines helper, and prints the output on failure. The WaylandWithoutXWayland row stays as it is. It probably still lets Qt say something, and I can't promise a single line there yet.